Purlo currently lets Qt pick its windowing platform on its own, then chooses the clipboard path only by checking whether that platform is "xcb". It always tries the X11 grab for Super+Shift+V. On Wayland, or with no desktop session at all, the result is a hotkey that cannot work and a clipboard path picked by accident. Purlo should decide from the session it is actually in, and when no shortcut is possible it should say why.

Right now main reads the -display argument before Qt strips it. It then calls makeClipboardPasteboard, which uses X11Pasteboard when QGuiApplication::platformName() is "xcb" and QtPasteboard otherwise. The hotkey factory always returns makeHotkeyBackend(). Nothing looks at the environment before Qt picks its platform, so on Wayland we get whatever Qt defaults to, and the hotkey choice ignores the session entirely.

I want one place that decides all three things: the Qt platform, the clipboard path and the shortcut path. It will be a Desktop built from SessionFacts taken from the environment plus the display name. Main derives the facts before QApplication exists. It sets QT_QPA_PLATFORM only when qtPlatformFor returns something non-empty, so a user's own override or Qt's default still applies otherwise. makeDesktop then runs after Qt starts, reads the real platformName, and asks planFor which clipboard and shortcut way to use. Data-control and the portal are stubbed for now: the data-control pasteboard factory returns nullptr and the portal gives a NullHotkeyBackend with a reason, so the plan falls back to the Qt clipboard until those backends exist. With no shortcut way at all, the null backend's message should distinguish "no desktop session" from "unsupported Qt platform".

I'll split makeClipboardPasteboard into makeX11Pasteboard and makeQtPasteboard. That moves the choice out of the pasteboard file, and the X11 clipboard test and the bench need updating to call makeX11Pasteboard directly. main keeps the Desktop alive and refers to its clipboard by reference so the queue's pasteboard outlives it. Tests should pin down planFor's choices for X11, Wayland with and without data-control, and no session.